In host_permission_catalogues, the local list is named built_in. The name makes it sound like these catalogues are the only built-in ones, or set apart from the plugin catalogues. What the list really holds is the set of catalogues whose default sets together make up the core catalogue. The name should say that, so a reader does not misread what the list is for.

The function starts with the plugin-style catalogues: autostart, dialog, fs, global_shortcut, notification, process, sql and updater. It then builds a second list holding app, event, image, menu, path, resource, tray, webview and window. Every default_set from that second list is appended to a new PermissionCatalogue named kCoreCatalogue. The same entries are also added to the result list, and core is pushed last. The second list feeds core as well as the result list, and built_in does not say so. I want a name that points at its role, so making_up_core.

This is a rename and nothing else. The list's order, the contents of the core default set and the order of the returned catalogues all stay exactly as they are. I also reflow the initializer to fit the longer name. No other code should depend on a local variable name.